Article names in the stock list, the user list and other name-sorted lists do not come out in the order a French user expects. Today case is ignored, but an accented letter sorts after its whole plain letter: "bécher" lands after "Burette", "Élodie" after "paul", and "Œ" is not read as "oe". Names should follow the French order: case ignored, "é" and "É" among the "e"s, "Œ" as "oe", and names equal but for case in the locale's order. Identical names should keep their arrival order. Inserting an article and clicking the "Nom" header must give the same order.

Today `SortStockRows` builds a key per row from `article->name.Lower()` and compares those keys with `wxString::compare`, so the order is by code points once lowercased. That ignores case but puts every accented letter after "z", so "bécher" comes after "Burette", and it has no idea that "Œ" means "oe". The current test even records this: it is named as if accents sort after their letter, and names equal but for case fall back to insertion order. `MakeNameOrderedRows` and `FindNameInsertPosition` follow the same order, and the list and user-dialog tests expect it too, with "Élodie" last among the accounts.

What I want is the locale's collation. I plan to turn each name into a collation key once, through the platform collation layer (`CNameKey`), and have it offer two comparisons: `CompareIgnoringCase` for the main order and `Compare` for the full order that settles names differing only in case. Calling the collation at every comparison would also work, and `CompareNames` probably exists for single comparisons. But a 20,000-article sort makes many comparisons per name, so building the keys once is probably much cheaper. I will let the benchmark decide by timing a code-point sort, `MakeNameOrderedRows`, and a sort that collates at every comparison, all on the same names. It needs the user's locale, such as fr_FR.UTF-8, to mean anything.

In `SortStockRows` the name column no longer needs a separate text key, because it compares the name keys themselves. The other text columns get a `CNameKey` of their field. Since the keys are heavier than a lowercased string, I will sort pointers to them rather than move the keys around. The tie-break is outside the `direction` multiplication, so names equal but for case stay in ascending locale order even after a descending click. That is the intended behaviour, and the test should say so.

The edge cases to pin down all depend on the locale. "éthanol" and "Ethanol" are equal only when both case and accents are ignored, so the accent decides between them, and it does so in the main order. "Œillet" and "Œuvre" must sort among "oe" words, between "Oeil", "oeuf" and "Ortie". With "acide", "Acide" and "ACIDE", the locale order (lower case first) replaces arrival order. Truly identical names must still keep their arrival order, both in `MakeNameOrderedRows`, which depends on a stable sort, and in `FindNameInsertPosition`, which must insert after existing equals. The stock array ends in a null entry, which `MakeNameOrderedRows` has to skip as before.

I will rewrite the name-order test as a table of cases. Each case gives the arrival order, the expected ascending order and the descending order. Every case is checked four ways: inserting one by one at `FindNameInsertPosition`, `MakeNameOrderedRows` on the array, and `SortStockRows` on `STOCK_COLUMN_NAME` with direction 1 and then -1. That way insertion and a header click cannot drift apart. A separate test compares pointers rather than names, to show that two "Acide" articles keep their arrival order around an "acide".

Elsewhere, the list's sorted-insertion test moves "Éprouvette" among the "e"s and checks through item data that an earlier "Pipette" stays ahead of a later one. The user-dialog test now expects "Élodie" second, so the row index used for "Marie" moves from 1 to 2. The other column sorts still break ties by ascending name, and their existing test should keep passing.